When radioconf-sim is running a program and receives a Ctrl+C, SIGTERM or SIGHUP, it should pass the signal on to the program exactly once. It should then wait for the program to end, remove the simulated adapters, and exit the way the program did, using 128 + N when the program was killed by signal N. Today nothing in the test suite checks any of this. A regression could go unnoticed: the program might get a Ctrl+C twice, adapters might be left behind, or the exit code might be wrong. These cases need tests.

The test file currently has a child mode, childMain, selected with `--child`. In that mode the test binary runs inside radioconf-sim and checks which ports it sees, and the existing tests compare radioconf-sim's exit code with the child's. Nothing sends radioconf-sim a signal. Until now radioconf-sim started a plain QProcess with no signal handling, and it reported any abnormal child exit as 128 + 6. A Ctrl+C at a terminal reached both radioconf-sim and its program, because they shared a process group. SIGTERM probably just killed radioconf-sim before it could clean up the umockdev directory. The simulator side is being changed to run the program in its own process group and to forward the three signals. The tests have to pin that behaviour down.

I need a program that tells me what reached it. I'll add a second mode, `--signalled`, to the test binary. It blocks SIGINT, SIGTERM and SIGHUP first, so that a signal sent early cannot kill it. Then it prints "ready" followed by UMOCKDEV_DIR and waits synchronously with sigtimedwait, for up to 30 seconds. If nothing arrives it returns the -1 from sigtimedwait. Otherwise it keeps the signal's number to exit with. It then waits a further 300 ms: if a second signal arrives, it returns 99 instead. Waiting synchronously avoids handler races. The 99 case catches the double delivery that happens when the program still shares the terminal's group.

To imitate a terminal I start radioconf-sim through setsid, so that it leads its own process group. For the Ctrl+C row I send SIGINT to the negative pid, which means the whole group. If the program stayed in radioconf-sim's group, it would get the signal directly and again through forwarding. The other rows signal radioconf-sim alone. One more row runs `sh -c "echo ready; exec sleep 30"`, which does not catch SIGTERM and dies from it. In that row radioconf-sim must exit with 128 + SIGTERM, not the old fixed 128 + 6.

I read standard output until "ready" appears, with a 30-second retry timeout. I send the signal only after that, because before then the waiter may not have blocked the signals yet. After finishing I assert three things. radioconf-sim must end with NormalExit, which shows it survived and exited on its own. Its exit code must match the expected value, and on failure the message should show the actual code and stderr. Finally, the test-bed directory must be gone. For the sh row the line is just "ready", so the parsed directory is empty and the existence check is skipped.

The main function has to route `--signalled` to the new mode before `--child`, matching on argc == 2. The test file also needs csignal for sigset_t, sigtimedwait and kill. I should still confirm that setsid is available wherever these tests run. I also need to check that VirtualAdapter::processPortName() gives a port the simulator accepts here, as it does in the existing tests.